Logging and progress reporting still go through process-wide accessors: KexLog(), LogLine() and ProgressSink(). The services object sets these for as long as it lives and gives the old values back when it goes. As a result, code and tests quietly depend on hidden global state, and tests have to publish and unpublish it. The log and the progress sink should be handed explicitly to whatever writes to them. Code that is handed none should do nothing.

Right now TProgressScope defaults its sink to ProgressSink(), which reads the published global. LogLine sends text to KexLog() if one is published. The services header keeps a TPrevious block so it can restore whatever the accessors answered with before. The tests in this file lean on all of this. They call Publish<TProgressSink>(&progress) before opening a scope and Publish<TProgressSink>(nullptr) afterwards, and the KexLog test asserts that KexLog() is null, calls LogLine with no log published, then publishes the log to check that a saved line arrives. I am removing the accessors and LogLine, and TProgressScope will take its sink explicitly with no default. Once that happens these tests no longer compile.

In the progress test, the scope gets &progress directly. The "nothing" case becomes TProgressScope nothing(nullptr), so the test still pins down that a null sink is a no-op on Report. The test must also still show that Show comes first and Hide comes last even when an exception unwinds the scope. The tail of the log test only exercised the global LogLine path, and that path is going away, so I drop it rather than rewrite it. Keeping a default argument on the scope would have been less churn, but it would keep the global alive. Callers elsewhere that built a default scope will probably need their sink passed in too.